The read checks in both Modbus drivers count elements, not the registers or bits those elements take up. A wide type near the end of a table passes the check and goes out to the link out of range. A read that works out to zero registers, such as one Int8, is also sent instead of refused. Requests like these should be refused before anything is sent. The read tests should also agree: where the TCP and RTU drivers refuse a request in the same way, both drivers should be checked against the same expectations, not against two separate tables that can drift apart.

Today `Netvane::checkRequest` checks in this order: offset below 0, area, count below 1, `withinTable(*offset, count)`, then `NoType`. The range check only looks at the element count, so a Double or Float read near the top of a register area passes. The TCP read test mirrors this with one long table. Many of its entries are requests that get through every check and reach the link, which has no socket and reports status 8. Those entries really test the current range arithmetic, and they will become wrong once the range check accounts for type width and direction.

I will change `checkRequest` in both drivers to take a `Direction`. It will decide between the Registers and Bits area kinds and ask the planning code whether the whole span fits, through `requestWithinTable`. The RTU version drops its `leastCount` parameter. Planning itself will no longer send a request for nothing: a type with no size gives status 2, and a count too short to fill a register gives status 4, with no transaction made. The planning tests need updating for this too.

For the driver front tests, I don't want to keep two hand-kept read tables whose passing entries depend on link behaviour. I will move the refusals both drivers share into a common table included through `request_table.h`, so they are exercised against each driver. Each driver file then keeps only the cases where its check order differs. For the TCP driver these are: the empty address, `4x-5` with count 1 and with count 0, `4x` with count -1, and `4x100` `NoType` with count 0, each with the status that the first failing check gives. The entries carry a leading flag, false for all of these. The RTU file keeps its own order, where area and a negative count come first and a zero-count read is refused after the type check.

There are edge cases I still need to cover somewhere. `std::numeric_limits<int>::max()` as a count must not overflow when it is multiplied by a type's width. A span ending exactly at the last register should pass. The address shapes the old table listed, such as uppercase area letters, leading spaces and overlong digit strings, should still reach the same statuses. I need to check that the shared table covers these, since they drop out of this file.